The Jix device tests check that the portrait picture on the deck is the landscape picture turned a quarter. They do not check that the game's own generated pictures come out upright. Each reel symbol's name and the credit, gift and spin counter captions are drawn into the landscape picture and then turned for the deck. Nothing catches it if that text ends up running down the deck instead of across it. A test is wanted that loads a standalone game from the generated files and fails when any of these labels reads sideways on the portrait target.

Today the one device test that looks at the portrait picture is PortraitPictureIsTheLandscapePictureTurnedAQuarter. It draws into the landscape target with the sprite batch, begins a scene with no target, calls jix.DrawTarget(), ends the scene, and reads 768 by 1280 pixels back from GetPortraitTarget()'s texture. It then checks sample points. That proves the quarter turn is geometric. It says nothing about whether the generated symbol and caption pictures, once turned, show text a player can read upright.

I want a second test that reuses the turn-and-read-back step, so I am pulling it into a fixture helper, TurnedPicture(CJix&). Inside a helper that returns a value I cannot use ASSERT_*, so the helper uses EXPECT_TRUE for the scene and the ReadPixels call. The existing test keeps its sample checks and only calls the helper. For a loaded game I am adding a small LoadedGame struct next to UnloadedGame. It holds a standalone CJix built with (nullptr, 0, true) and records whether Initialize(nullptr, false) succeeded.

For each slot, the new test clears the landscape target to black and sets demo->m_bDraw. It draws the slot with DrawSlot at (200, 100), turns the picture, and reads the portrait back. The slots are the captions at 87, 88 and 89 plus every symbol from kJixFirstSymbolSlot through kJixSymbols of them. The mapping is that landscape (x, y) appears at portrait (767 − y, x). So the picture's box on the deck starts at left = 767 − (kY + h − 1) and top = kX, and it spans h wide and w tall.

Inside that box I need to tell ink from background without knowing each picture's colours. I take the fill from a pixel four in from the corner. I count as ink any pixel where some channel differs from the fill by more than 96. The scan stays four pixels inside every edge, so borders and edge filtering do not register. Then I compare the ink's bounding box. Upright text on the deck must be wider than it is high, and sideways text would be the reverse. I compare extents rather than matching glyphs. The pictures are generated and may change, and only the orientation is the property I care about.

There are edge cases. I assert each sprite exists and is more than 8 pixels in both dimensions, so the inset scan has room. I assert at least one ink pixel was found, so a blank picture fails with a clear "shows no text" message instead of passing vacuously. Messages name the picture through JixImageName(slot). The ink comparison uses EXPECT so that every sideways picture is listed in one run, not just the first. The test needs JixReelStrips.h for the symbol constants, plus <algorithm>, <cstdlib> and <vector> for min, max, abs and the buffers.

The test should pin down that every caption and symbol name, drawn by the game and turned for the deck, reads across the deck. If the generator or the turn currently lays any of them sideways, this test will fail. The fix then belongs in how those pictures are generated or drawn, which still needs a look.